The brightness, invert and grey adjustments now have more than one vector implementation, but the test checks only the one the test machine happens to pick. It also feeds brightness a 256-pixel row, so the last few pixels after the final whole vector are never tested. None of its pixels are fully transparent either. A wrong AVX2 result, a broken row tail, or a mishandled alpha of zero could therefore go unnoticed. Every kernel the processor supports should match the per-pixel reference exactly, on every slider value and every channel value, including row tails and transparent pixels.

Today the exhaustive part of `FastPathsMatchTheReference` builds a 256×1 ramp image with `rgba(c, 255 - c, c / 2, 1 + c % 255)`. It runs each brightness value from -1 to 301 through `adjustImage` and compares every pixel with `brightnessPixel`. That reaches only the kernel `adjustImage` chooses on this processor. A width of 256 is a whole number of 8-pixel AVX2 steps, and probably of SSE2 steps too, so the plain-code tail is never used. The alpha `1 + c % 255` is never zero, so the rule that hidden pixels become 0 is never checked here. Invert and grey are only compared later, through `adjustImage` on the scene image.

The AVX2 brightness path needs closer checking than the others. It multiplies by the single-precision `factor` and then patches the channel values listed in `misses`. The SSE2 path instead trusts the product only when `factorExact` holds. So each kernel has to be checked on its own. The header now exposes `brightnessRowWith`, `invertRowWith` and `greyRowWith`, which take a `BlendKernel`. I call those directly in a loop over Scalar, Sse2 and Avx2, rather than switching the global active kernel. I skip any kernel that `blendKernelAvailable` rejects, and I add a `SCOPED_TRACE` with `blendKernelName` so a failure names its kernel.

The brightness input becomes a plain vector of 256 + 7 pixels. The red channel still covers all 256 values and the last seven form a tail. Green runs the other way, and blue uses `(c * 7) & 0xFF` so the channels don't move together. Every ninth pixel gets alpha 0. Values -1 and 301 stay in the loop to cover clamping. The table comes from `brightnessTable(value)`, the same one the row code uses. Invert and grey get 1000 + 5 pixels from the test's `rng`, with about a third of them forced to alpha 0. That gives an odd tail and a mix of visible and hidden pixels, checked against `invertPixel` and `greyPixel`.

The test pins down exact equality with the reference, pixel by pixel, for every available kernel. The brightness failure message gives the value and index, and the invert and grey ones give the index. Since I switch to `std::vector`, the test needs `<vector>`. The later whole-image invert and grey checks through `adjustImage` stay as they are.